Today every search query loads the result-line data for matching pages from the same chunk files that hold the text excerpts. Pages matching a query are spread across the whole site, so one query pulls in many of those chunks, and each script a page loads costs more than its bytes. Result lines should arrive in as few files as possible: for a small site, loaded together with the index; for a big site, only as a query needs them.

The header describes recherche/p<N>.js as holding, for each chunk of kPagesPerChunk pages, the link, title, category and start of the text. Showing a list of results therefore means loading one p file per chunk touched, and a query's hits are scattered. I'll split that. Each result line becomes folder, category, file name and title in separate n<N>.js files. Folders and categories become numbers into lists in index.js, which also lists where each title file starts. The p files keep only the excerpts. I'll also write Latin-1 characters as \x escapes instead of \u, since French text is mostly Latin-1.

A single size cut would be wrong for both kinds of site. If every line fits in kTitlesPreloaded files of kTitlesTarget bytes, those few files load with the index. Otherwise the lines go into files of about kTitlesOnDemandTarget bytes, fetched on demand. A file closes once it reaches the target, so it can run over by one line. The header comment and these constants need updating, and so does the front-end script that reads the files. A test should build pages whose titles are too big to preload. It should then check that index.js carries the folders, the title starts and precharger:false. It should also check the start of n1.js and that p0.js holds only excerpts.